Several forms repeat the same small query plumbing. They set a parameter only if the statement declares it, they create a parameter if it is missing, and they run a query and take its first value. Each form writes this logic again with slight differences. The goal is one shared set of helpers so that filters and lookups behave the same everywhere.

In TF_FiltroGlobal::MontaComando, after setting the SQL text, I loop over ParametersValues. For each one I look it up with Query1.Params().FindParam(p.Nome). If it exists I set its data type from p.Tipo and its value from p.Valor, and if the statement doesn't declare it I skip it. TF_EntryGrid2::Filtra has the identical loop. Other forms have their own Parametro or Primeiro variants that differ in whether they create missing parameters and with what type.

I'll call the shared ParametroSeHouver from the new U_Consultas header, passing the query, name, type and value. It must keep the exact semantics here. An undeclared parameter is silently ignored and never created, because a filter may not reference every parameter. The type has to be applied before the value. Tests should confirm that a declared parameter receives both the type and the value, that an undeclared one leaves Params unchanged, and that the Open/Close validation still raises on bad SQL.